Tests that check what a control drew can today only compare whole areas against a decoded image. There is no simple way to ask whether one surface pixel has a given colour, for example that a fill or border came out red at half opacity. Tests need to read a single pixel back as an ordinary unpremultiplied colour and compare it against an expected colour, allowing for small rounding.

This header decodes an image into a Picture of premultiplied 0xAARRGGBB pixels and counts the pixels of a surface area that differ from it. It also has Premultiplied for going from a straight ARGB value to the surface form. Nothing goes the other way, so a test looking at one pixel would have to unpack and divide the channels by hand. I'll add a small straight-colour struct holding r, g, b and a as ints from 0 to 255, plus a function that un-premultiplies a pixel by scaling each channel by 255 over alpha. When alpha is zero the colour is undefined, so it returns all zeros rather than dividing by zero.

Comparing against a straight colour reads more naturally in a test than building a premultiplied expected value. The comparison helper takes a per-channel tolerance, default 4. Premultiplying and then integer division lose precision, and that loss grows as alpha falls, so exact equality would be brittle. Its use of std::abs probably needs <cstdlib> included here. A test should pin down that alpha 0 yields zeros, that opaque pixels come back unchanged, and that a half-alpha colour round-trips through Premultiplied within tolerance.